Teachers using the reading practice window have no way to put the current lesson on paper. They want to print the words that pass the letter filter, either as word cards or as a reading sheet. The printout should look like the word field: same font, syllable colours and arcs. Printing should appear in the word field's extras menu next to the other extras. When there is nothing to print, or printing support is missing, the menu entry should say why instead of failing silently.

The extras controller already owns every extra in the menu. Switches and choices go through apply(), commands through run(), and what each extra needs through needsMet(). It gets its outside collaborators through the Services struct: dialogs, speaker, the syllable marker sources. Printing fits the same pattern. I add two commands, PrintWordCards and PrintReadingSheet, that both route to one private print(LessonPages::Kind). I add a PrintableWord need, and a PrintPreview pointer in Services that the controller does not own. A null pointer means no printing, and needsMet then reports the "printing missing" text. I keep the preview behind this pointer rather than constructing print classes in the controller. Per main, print support is loaded from a module only on the first print, because linking it in costs start-up time and memory. The pointer also lets the window tests pass null or a fake.

Availability has to be cheap, because the menu asks often. So I cache a new m_printable flag in onWordListLoaded, next to m_nothingFits. It is true when any queued word passes WordPractice::isPrintable. After updating it I call updateMenu. The list can still change after its last load, so print() also returns early when printedWords yields nothing. print() builds the lesson from drawnEntry of each word, so the page matches the field. For the colours it takes the field's font and drawnColour(0 and 1), which means the field needs that accessor. The arcs come from the SyllableArcs switch. While the preview is up it calls setCovered(true).

Tests should check two things. With a null printing pointer, the menu entry is disabled with the missing reason. With a list where nothing passes the filter, it is disabled with the nothing-to-print text naming the list and the letters.